When a session is opened with a named proxy list that has a per-scheme entry such as "http=host:port", plain HTTP requests should go through that proxy. They should use the absolute request-target form and a Host header naming the origin with its non-default port. The caller's extra header block should pass through unchanged. Today this behaviour is not covered, so proxied requests can break without anyone noticing.

The existing tests exercise the cookie store against a local WireServer, which records the raw head of each request it receives. Nothing yet checks what happens when InternetOpenA is given INTERNET_OPEN_TYPE_PROXY with a scheme-qualified list. The proxy-list parser and the request writer probably need a look to confirm that an "http=" prefix is honoured rather than being treated as part of the host. I want a test that pins down the exact bytes on the wire. The request line should be "GET http://forum.invalid:8080/x?y=1 HTTP/1.1", keeping both the port and the query. Host should come next as "forum.invalid:8080", then User-Agent, then the caller's "X-A: 1" verbatim, with no extra headers.

Using an unresolvable origin such as forum.invalid proves the client connects to the proxy and not the origin. Passing -1 as the header length covers the NUL-terminated path. INTERNET_FLAG_NO_COOKIES keeps cookie headers out of the comparison. An empty bypass list avoids any local bypass rule. I am putting this in its own namespace block so it stays separate from the CookieStore fixture.